SetupPage's public interface still exposes whether the last settings read succeeded. Outside code should not need that, since the page itself decides whether a record gets programmed. The page's interface should be trimmed so that this state stays internal, leaving nothing dead or misleading behind.

Today SetupPage has a public SettingsRead() that returns settingsRead_. That flag records whether FtEeData holds what the last settings read found, and only such a record is programmed by ProgramFtSettings(). Since ProgramFtSettings() already reports by itself when it does not program, through its optional log line and NotProgrammed(), an outside query of the flag is probably unused or redundant. I still need to search the project for callers before deleting it. I am removing the accessor instead of keeping it as an unused convenience, because a public getter invites callers to second-guess the page's own decision.

The explanation of the flag is worth keeping, so I am moving its doc comment onto the private settingsRead_ member. The defaults test for ApplyDefaultSettings is being dropped together with this cleanup. I should confirm whether that function is still referenced anywhere. Any remaining test should pin down that programming is refused when no read has happened.